After the add-files dialog closes, keyboard focus does not go back to the control that opened it. Whether the dialog is accepted or cancelled, that control should have focus again, so keyboard users can keep working without hunting for where focus went.

Right now addFilesFromChooser calls context.picker.chooseFiles(parent, addFilesTitle(), start) and then, if files came back, saves the folder and queues them. It does nothing about focus. Once the modal dialog closes, focus lands wherever the dialog and the window manager leave it, which is often not the button that launched it. The cancel path returns early on an empty result, so any fix placed after that check would miss cancellation.

I'll capture the focused widget of parent->window() before opening the picker and restore it as soon as chooseFiles returns, ahead of the empty-files return. That covers both the accept and cancel paths. I'm using a small KeptFocus helper from ui/ControlStyle.h instead of an inline QPointer, because other dialogs probably need the same behaviour. The helper has to cope with a null window and with a focused widget that gets destroyed while the dialog is open. A test should check that the focus owner before the dialog is the same as after it, for both an accepted and a cancelled picker.